When OK is pressed in the browser's inline save panel (save, save as, preset rename, new folder) and the action is refused, for example because a name is taken, a tag is bad or a folder cannot be written, the panel stays open but the explanation goes to the info strip. The panel sits on top of that strip, so the user sees nothing happen. The reason for the refusal should appear inside the panel, readable in full, and stay there until the user edits a field, presses OK again or closes the panel.

Right now each opener sets `savePanel.okButton.onClick` to its own lambda: `doSave` uses one that checks name, description and tags and then calls `applySave`, `beginPresetRename` calls `applyRename`, and `doNewFolder` calls `applyFolderEdit`. Each of them reports a refusal through `setStatus` and returns, which leaves the panel visible. That status goes to the info strip, and the panel covers the strip, so the refusal is effectively silent. Only a few fields and the hover hint show inside the panel.

I want one place where every OK action runs, so I don't have to add reporting code to each action. `setSavePanelAction` will wrap the action. It clears any earlier refusal, records `statusCount`, runs the action, and if the panel is still open and the count has changed, shows `statusText` in the panel. The alternative is to compare `statusText` before and after, but that misses a second refusal with the same wording. A counter that every status increments distinguishes "said something" from "said nothing". I still need to check that `setStatus` increments it, because that lives elsewhere. The action may replace `okButton.onClick` while it runs, which would destroy the lambda that is executing. So I hold the action in a shared_ptr, copy that pointer into a local before calling it, and only touch `this` through a saved pointer after the call.

The refusal appears where the hover hint is drawn, in `hintArea()`, and the hint is not painted while the refusal is visible. `hintArea` currently measures from the bottom of `tagsEditor`. For rename and new folder the tags field is probably hidden, so I measure from `nameEditor` in that case. That gives the refusal more room there. The message has to be read in full, so `placeRefusal` tries font sizes from 12 down to 8, scaled, and keeps the first one whose wrapped height fits. If nothing fits it stays at 8 and may be clipped; at that point I accept that. A plain `juce::Label` squeezes or elides text, so I'm adding a `WrappingLabel` that lays text out word-wrapped and can report `heightNeededAt` a given width. It runs from `resized()` as well as on show, so the size follows the panel.

The refusal clears when a field's text changes. The panel listens to its three editors, but the panel's own `setText` calls also post change messages, possibly after the refusal is shown. So I store the field texts at the moment of refusal and clear only when they differ. `resetSavePanel` and `closeSavePanel` also clear it, so a refusal doesn't come back on the next opening. The destructor removes the listeners before the editors go away.

The openers in the other files switch to `setSavePanelAction`. Return probably triggers the same button, so it is covered too. The `applySave` changes to link and unsynced-folder handling happen alongside this, and their `setStatus` calls now show up in the panel automatically.

Tests should pin down these cases:
- A refused save with a taken name shows the message in the panel, and the hint is hidden.
- A successful save that closes the panel shows nothing.
- Typing a character clears the refusal.
- A programmatic `setText` with the same text does not clear it.
- Pressing OK twice with the same refusal shows it again.
- An action that replaces its own callback does not crash.
- A long message shrinks its font instead of being cut at the panel's normal width.